Several functions keep fixed text such as the "http://" scheme prefix and the Content-Disposition header markers as function-local static std::string objects. Each is built at run time and torn down at exit. These literals should be plain compile-time constants, with URL checking and filename extraction behaving exactly as before.

Today postUrl, getFilename and urlOnUpdateHost in the other file hold their literals as static const std::string. Each one costs a guarded first-use initialisation, probably a heap allocation for the longer strings, and a destructor registered for exit. None of that is needed, because the text never changes. I am making them static constexpr std::string_view instead. A constexpr char array would also work, but then the uses that call kScheme.size() would have to change. With std::string_view they keep working as they are, and url.compare(0, kScheme.size(), kScheme) and headers.find(kHeader) resolve to the C++17 overloads that take anything convertible to string_view.

Each file still needs a look for a direct <string_view> include and for any later use of kKey or kHeader that expects a std::string. Concatenating one with operator+ or passing it as const std::string& would stop compiling, and so would calling .c_str() on it. Tests should pin down that non-"http://" URLs are still rejected and logged by postUrl and refused by urlOnUpdateHost. They should also check that getFilename still pulls the quoted name out of a Content-Disposition header and returns "" when the header is absent.